The image editor and the color chooser each carry their own identical copy of the loop that pushes query answers (title, state, toggle) into tagged menu-bar entries. Keeping the copies in step is fragile. Both should share one menu-bar-level refresh so they behave alike and future owners can reuse it.

Right now vimageedtrRefreshSelectors finds the "Menu Bar" item and refreshMenus in the color chooser finds "vcolorchsrMENU_BAR". Each then returns early if the bar is null. Otherwise each walks every menu and every item, skipping items without a tag. For each tagged item it builds a vdict, lets the item add its context, and runs vobjectQueryCommand under vexTry. If that succeeds, it copies vname_Title, vname_State and vname_Toggle back through setAttribute. The two copies differ only in a variable name. This is a property of a menu bar rather than of either owner, so it belongs with the vmenubar functions.

I'll add vmenubarRefreshFromQueries(vmenubar*) to the menubar source and declare it in its header with a short comment. The function keeps the null check inside, so each caller shrinks to one line that passes the result of vdialogFindItem straight through. The menubar source needs fw/core/ex.h for vexTry. Behaviour should not change. A test should pin down that a tagged entry picks up the answered title, state and tick, that untagged entries and failing queries leave attributes alone, and that a missing bar is a no-op.